When an img tag carries a long inline data address, opening the image dialog on it and pressing OK without changing anything should leave the tag exactly as it was. Pasting a long value into one of the dialog's fields should likewise keep all of it. The worry is that any value longer than a line edit's usual 32,767-character limit gets cut off silently, which would damage the picture in the user's page.

The image dialog's fields (txtSrc, txtAlt and the others) are line edits. By default a line edit holds at most 32,767 characters. An inline picture written as a data: address easily runs past that. If the limit still applies, setting txtSrc from the parsed tag cuts the address short. Clicking OK then writes the truncated src back, so the picture breaks without any warning. A paste into a field has the same limit, so a long paste would also be clipped. The fix probably belongs in the dialog: raise the fields' maximum length when they are built. Trimming on write-back is not the answer, because the text is already lost by then.

The test I want builds an address of 48 KB of base64, which is clearly past the limit, inside a paragraph with an alt attribute. First it opens the dialog on that tag, checks that txtSrc holds the full length, clicks OK and expects the page to be unchanged. Second, it sets the clipboard to the same long string, selects all in txtAlt, pastes, clicks OK and expects alt to come back whole. Including alt also checks that quoting stays intact around both long values. Every other field that can take a long value probably needs the same raised limit, and that still needs a look.